When a number box in the editor is marked red (a value that saving refuses, or text that is not a number) or blue (a fraction that gets rounded, or an empty box that is saved as 0), the reason appears only in a hover tooltip. A screen reader user gets neither the colour nor the tooltip, so they cannot tell that a value will be refused or changed on save. Each marked box should also tell assistive technology what its colour means, and announce it when the mark changes or clears. The same applies to the aircraft code box.

Today markValue and markTypedNumber change a box's text colour through its palette and put the explanation in setToolTip. Four marks do this: the red refusal that carries the need text, the red "is not a number" prefix before that need text, the blue "Saved as %1" rounding note, and the blue "Saved as 0" note for an empty box. When a box is clean, markValue resets the palette and clears the tooltip, but only if the tooltip is non-empty. The identity editor's markCode does the same for Text5. A tooltip appears only on mouse hover. A screen reader reads a line edit's name and text, and here nothing else carries the meaning of the colour.

Every place that sets or clears a mark writes the tooltip, so the simplest fix is one helper, setMarkText, that writes the same text to both the tooltip and the accessible description. Then every caller goes through it, including markCode. That keeps the two in step. I set the description only when it differs, because these functions run on every keystroke and each setAccessibleDescription can send a description-changed event. Skipping unchanged text avoids repeated announcements and lets a real change be spoken. The early return on an empty tooltip still works as the "already clean" test, because the description is always cleared together with the tooltip.

Tests should type a refused value, a fraction, a blank, and text that is not a number into a box, and check that accessibleDescription() matches the tooltip each time. They should also check that fixing the value clears both. Similar test work is already going on for the grid cells and the main window's save message, so I'll keep the wording aligned with those.